Indexing a tune collection parses only each tune's opening lines. Nothing in the parser's corpus tests checks that what such a partial parse settles agrees with a full parse of the same tune. If it disagrees, indexed codes can be wrong without anyone noticing. The corpus tests should prove that every opening of every real tune settles only elements the whole parse gives, and that random hostile input does too.

The corpus tests already check that each tune parses the same way twice, that no state leaks from one tune into the next, and that random bytes never break the parser or push element positions outside the text. None of them covers the opening parse that indexing relies on. The shared helper `test::OpeningMismatch` is the tool for this. It parses the whole text, then runs `ParseOpening` for every line count from zero to all lines. It compares each settled element, with its grace count, against the whole parse. It also requires that the full opening settles everything. It returns an empty string when all of this holds, so a failing assertion prints the first element that differs.

I add a corpus test that runs it over every tune, skipped when the corpus is missing, with the tune's first line in the message. I also call it in the hostile-input loop, but only on every third round. The helper reparses once per line count, so running it every round would make a slow test much slower. The hostile text is the hard case: unbalanced groups, ties and broken rhythms cut at an opening's end. I put the call before `p.Parse(lines)` so the position checks that follow still see a whole parse. I also extend that test's comment to state the new promise.